The Qt dialogs are awkward to use from the keyboard and feel foreign. In the choice dialog and the yes/no dialog the arrow keys do not start from the currently selected radio item, so a keyboard user cannot simply step to the neighbour and press Enter. The message boxes show Qt's English buttons (Yes, No, Cancel, Retry) in an otherwise German program. Every dialog caption also gets the long application title appended by Qt, e.g. "Auswahl — QERN …". Keyboard navigation should start from the current item, the buttons should read in German, and dialog captions should stay plain.

In QtDialogService::Choose the radio matching `current` is checked, but nothing gets focus, so focus ends up wherever Qt puts it, probably on the first focusable widget or a button. Down then does not move from the current item. AskYesNo has the same problem: it checks yes or no according to `answer` and never focuses it. The fix is to give that same radio focus right after it is checked. In a QButtonGroup the arrow keys then move from there, and Enter accepts through the dialog's default button, which AddButtons probably sets up.

The English button texts come from QMessageBox's standard buttons. I could build custom buttons with addButton, but then the return codes change, and the current code compares exec() against QMessageBox::Yes, Retry and so on. It is simpler to keep the standard buttons and change their text after construction, in one helper that AskYesNoCancel, AskRetry and ShowMessage all call. The helper must skip buttons a given box lacks, because box.button() returns null for them. Ja, Nein and Wiederholen get mnemonics. Escape still maps to Cancel through setEscapeButton.

The appended caption comes from SetApplicationTitle, which also calls QApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, dialogs included. Only the main window should carry the file title, and it already gets it through setWindowTitle. So I drop the display-name call and do not set a display name anywhere else. Anything that read the display name as the program title would need a look, but probably nothing does.

The test should be keyboard-only. With five items and current 3, the focused widget in Choose must be the radio "C". One Down and Return should give index 4. In AskYesNo with answer false, focus must be on radio_nein, and Up plus Return must give true. The test also checks the German texts on the Yes/No/Cancel box and confirms Escape returns Cancel. It checks the Retry text and that clicking Retry returns true. After SetApplicationTitle, applicationDisplayName must be empty or equal to applicationName, which shows the title was not installed as the display name. Sending the keys needs QTest, so the test has to link Qt's test library.